When a tile cannot be opened, the system's error text can end in a line break. The "Analysis stopped: …" log entry then carries that break, so one log entry spans more than one line. Each log entry should be a single line. The stop message should keep the error's text but drop any trailing line break.

Right now the catch block in scanReferences appends "Analysis stopped: " and then either the prepared stopped text (for a line too long) or error.what() unchanged. An open error's text includes the system's reason, and that reason can end in "\r\n" or "\n". The raw text goes straight into the log. Only the log line needs trimming. The thrown Error keeps its full text, and the tests still compare error.what() against the untrimmed expected string. So I trim a copy: when stopped is empty, I take error.what() into stopped and erase everything after find_last_not_of("\r\n"). That removes any run of trailing CR and LF and nothing in the middle. If the whole text is breaks, npos + 1 wraps to 0 and the result is empty, which is fine. The line-too-long path already builds its own text, so it doesn't need trimming. I'll also update the header comment to say the stop line is the error's text without a line break at its end.

Several tests build the expected stop line by hand with "Analysis stopped: " plus the raw error, including the folder-as-file and no-regular-file runs, the scanner JSON test, and the SequentialScan reference model. Those would break on platforms whose reason ends in a break. I'll route them all through a shared test::stoppedLogLine helper that applies the same trimming. Then the expectations pin down that the log's last line has no trailing break, while error.what() stays intact.